Benchmarks that build very large texts (around 100 MB) per iteration measure the kernel zeroing freshly mapped pages rather than the routine under test, because on Linux large freed blocks go back to the OS. Timings should reflect the routine, as they would with a Windows heap.

Right now StartSimulatedMachine only resets the simulator and runs TinyUtils::Startup, so the process gets glibc's default allocator behaviour. By default glibc serves blocks above its mmap threshold with fresh mappings and unmaps them on free. The threshold adapts upward, but per the reasoning I'm working from it tops out at 32 MB, so a 100 MB text is mapped anew each iteration and every page faults in zeroed from the kernel. That cost belongs to the allocator's policy, and a Windows heap would simply keep those blocks in the process.

Rather than pooling buffers in each benchmark, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt, once per program, before anything is allocated. That keeps such blocks on the heap and stops them being trimmed back to the kernel. This needs malloc.h, which is glibc-specific. Whether non-glibc builds compile this file still needs a look. A test should check that repeated large allocate-and-free iterations keep steady memory and no longer show page-zeroing time.